When the processing queue finishes an item, observers only learn that *some* item finished, not which one. Anything that reacts per item, such as notifications or UI updates, must guess or rescan the queue. The finish callback should identify the item that just finished.

Right now `ProcessingQueue::finish` delivers to the bot and persists. It then calls `queueDidChange` followed by `queueDidFinishItem(*this)`, so the observer gets only the queue. An observer that wants the finished item has to search `items()` itself, and there is no reliable way to tell which entry changed. I'll extend `queueDidFinishItem` to take a `const QueueItem&`. In `finish` I'll copy `*item` into a local before notifying. `queueDidChange` runs first and could reach back into the queue, and I don't want to hand out a reference that might no longer be valid by the time the finish callback runs.

Every observer override has to change signature. That includes the recording observers in the tests, and any production observer still needs a look. In the queue test I'll record ids instead of counting finishes. The test should pin down that both finishes arrive in order and carry the ids of `items()[0]` and `items()[1]`. That includes the case where delivery is held back because more speakers are still to come.